Saving the report as a PDF, printing it, and saving the workbook all build every analysis table up front and hold them in memory together for the whole operation. For a large class this makes memory use peak well above the size of the analysis itself, even though the PDF is already streamed into the file page by page. The report, the print and the workbook should keep only the table they are currently working on in memory. They should still produce exactly the same pages, text and sheets as now.

Today the command file passes `reportSections(analysis)` to `ReportDocument` for the PDF bytes, the saved PDF and printing. It passes `workbookTables(analysis)` to `workbookBytes` for the workbook bytes and the saved workbook. Both calls build a complete vector of sections or tables before any page or sheet is written. The save-to-file path notes that a large class's report never stands in memory whole, but its inputs still do, so the saving in the streamed output is largely lost.

The document and workbook code now accept makers in place of finished items. `reportSectionMakers` returns functions that build one section each time they are called. `workbookTableMakers` does the same for tables, and its `workbookBytes` overload builds each table just before writing its sheet and drops it afterwards. Because the section makers are plain functions, the document can build a section while laying it out and build it again while painting. That costs some CPU time, but it avoids holding every section at once. The other choice would be to keep the sections and free them after use. That does not work, because the document needs them in two passes.

In this file I only replace the five call sites. The makers hold onto `analysis`, so it must outlive them. It does here, since each use is local to a function that takes the analysis by reference. In the printing lambda, `document` is still captured by reference, and that is unchanged.

The benchmarks should use makers as well, so that peak memory reflects the new path. A test should check that a document built from makers has no stored sections but the same page count. Each block should have the same section, rows, part and rect, and each page's PDF text should match what the kept-sections document produces. This should cover a class split into two classes and both small and large sizes.